When a port's reader thread cannot wait and the log falls behind, what it loses is chopped up badly. Texts are dropped one at a time, so a packet's length, bytes and line break can be half kept and half lost, leaving broken lines. A text kept after a loss can land ahead of the loss line. A writer can also wait out the whole grace period and drop text even after room has appeared. Losses should be whole lines only, the loss line should always come before any later text, and a slow moment should lose nothing.

Today DropsLocked decides per text. It returns false at once when the writer may wait or when the buffer is empty. If texts were already dropped after this buffer, it drops while the spare is busy and otherwise hands the buffer off. Failing that, it keeps the text when it fits or the spare is free, and otherwise waits up to kFullBufferGrace for the spare to be free, then calls itself again. AppendLocked, the iconv path and each text of a batch all make this choice separately. That is why a line built from several texts, or from several Append calls, can lose its middle and keep its ends.

The wait has three flaws. First, it only watches spareFree. The flusher's TakeBufferLocked may swap the full buffer into the spare and start writing it before the writer runs again, so the spare never looks free even though the current buffer is now empty. That swap does not notify m_cvSpare either. Second, the recursion starts a new grace period on every round. Third, the early return on m_nUsed == 0 lets new text into an empty buffer while droppedAfter is still set. That puts it ahead of the loss line for texts dropped earlier.

I will make the drop decision once per line and carry its outcome forward. A new DropsLineLocked keeps two flags, m_bLineOpen and m_bDroppingLine. If the start of the current line was dropped, the rest is dropped without asking, but only under m_bNeverWait. If the start was kept, the rest is kept even if it must wait, because a kept start with a lost end is the same harm. Only a text that starts a line goes to DropsLocked. Both flags clear when a text ends in "\n", and StartLocked resets them. In a batch I group texts up to the one ending in a line break and decide for that span as a whole. The packing loop may still take the rest of the current line and any complete lines after it that fit, because those would be kept anyway. It stops before a partial line, so that line gets its own decision next round. For the iconv path I convert first so the byte count is known, and I split the put-into-buffer step into PutTextLocked and PutBytesLocked. The oversized-text case in a batch, and the path after a keep decision, then no longer run the drop rules a second time.

DropsLocked becomes a loop with one deadline, set the first time it has to wait. It keeps the text when the text fits, including any text into an empty buffer. An oversized text is cut later and may still wait. The wait ends when the spare is free, when the text fits, or when another writer has set droppedAfter. In that last case the loop re-checks the drop-after rule first. The droppedAfter check no longer depends on m_nUsed. For that to hold, a buffer that is empty but owes a loss line must still count as having output. So MarkDirtyLocked and the swap in TakeBufferLocked also accept droppedAfter > 0, and the swap notifies m_cvSpare.

Binary records from WriteBytes stay whole records, with no line tracking. They call AppendBytesLocked, which now has no bStarted argument. The header comments need the same wording about whole lines and about the loss line preceding later kept text.

Tests should cover several cases with a never-wait writer and a stalled flusher. A multi-text line in a batch is either fully present or fully counted lost. After a dropped start, later Append calls up to the line break are dropped too, even if room frees up. A kept start keeps its tail. Text kept after a drop appears after the loss line, including when the buffer was empty. A writer blocked on a full buffer resumes when the flusher swaps buffers, not at the deadline. The total wait never exceeds one grace period.